When the client has no usable $XDG_RUNTIME_DIR, it falls back to a kestrun-<uid> folder under $TMPDIR (or /tmp). If that folder is refused, the client quietly does without its record socket and the lock that tells a second client apart, and nobody learns why. The fallback can be refused because it is a link, not a folder, owned by another user, open to others, or cannot be made. The client should say once on stderr that it has no private folder for sockets and locks, naming the folder and what is wrong with it, so a user can fix it.

Today PrivateRuntimeFolder tries XdgRuntimeDir first and accepts it if IsPrivateFolder holds. Otherwise it builds kestrun-<euid> under TMPDIR or /tmp, calls mkdir with 0700, and checks the result with IsPrivateFolder. IsPrivateFolder folds every failure into one false: lstat failing, not a directory, wrong owner, any bits in 077. The caller gets an empty string and cannot tell a link from a world-readable folder from a TMPDIR where mkdir fails. RecordRequestSocketPath passes that empty path on, so whoever reports the missing socket has no reason to give.

I want to add a test as well as explain the change. I'll turn IsPrivateFolder into CheckPrivateFolder, which returns a refusal kind and fills a sentence that starts with the folder's path. The order of checks matters. A failed lstat reports strerror(errno). S_ISLNK comes before S_ISDIR, so a link to a perfectly private folder says "is a link" and not something misleading. Then comes the owner, giving the uid. Last comes the mode, printed as four octal digits of st_mode & 07777, for example "0755". A mkdir failure other than EEXIST gets its own "cannot be made:" wording with strerror, and I read errno right after mkdir so nothing clobbers it. The header documents the enum values.

A structured result, FindPrivateRuntimeFolder returning path, refusal and why, is better than logging from inside this function. This is a low-level helper, and the message belongs to the caller, which knows the context ("records asked for by other programs are not taken") and can say it once. PrivateRuntimeFolder stays as a thin wrapper returning just the path, so existing callers don't change. RecordRequestSocketPath gains an optional whyNone out-parameter. Whoever prints the notice still needs wiring, and I'll have to check that the message goes out only once even if the path is asked for more than once.

One subtlety: if XDG_RUNTIME_DIR is set but refused, its why is written into found.Why and then the fallback runs. In the fallback's success path CheckPrivateFolder clears why. In its failure paths why is overwritten. So the reported reason is always about the fallback, which matches the header's "why the fallback folder was refused". When the runtime dir is accepted, CheckPrivateFolder has already cleared Why.

The test should run the real client with XDG_RUNTIME_DIR unset and TMPDIR pointing at a temp folder inside its home. It covers three cases: a symlink to a private folder, a 0755 folder, and, only as root, a folder chowned to 65534. Stderr must contain the exact sentence once, with the folder path followed by the reason. A tree listing taken before and after must match, so nothing is created in the folder or through the link.